The console's schedule clock works only in wall-clock times of day, and this breaks around clock changes. When summer time starts, events whose start falls in the skipped hour are never heard, or several crowd in at once. When it ends, the repeated hour can run things again. The daily shutdown fires only on a tick in exactly its second, so a late tick or a jump over it misses it, and a repeated hour can fire it twice. The play log also reports an event as started even when none of its files could sound. Events and the shutdown should behave sensibly across clock changes, and the log should be truthful.

Today the tick reduces everything to a QTime. RunPlayer gets `now` as a time of day, NextSecond holds a second of the day, and RowStartingAt looks for an event whose StartTime equals `now`. The late-start loop starts skipped events only if their StartTime is before `now` and their EndTime is after it. The shutdown check is a string comparison of the shown time against ParamInfo.CloseTime, run on every tick. All of this assumes that wall time moves one second per tick and that each second happens exactly once a day. A zone's offset change breaks both assumptions. Going forward, a whole hour of StartTimes never occurs, so an event that lies entirely inside that hour is lost. Going back, an hour occurs twice, so the shutdown can match again.

I want the tick to work on instants. The schedule loader can place each event on the clock for the date. That gives StartAt and EndAt in milliseconds since the epoch, plus a Moved flag for a start that fell into a gap. A moved event keeps its length from the instant after the gap. With that in place, RunPlayer takes the tick's whole second as an instant. NextSecond steps by 1000, the late loop compares StartAt and EndAt, and the "made ready ahead" StartsAt becomes an instant, with -1 meaning none. ReadyNextSecond can no longer spot midnight by `next < now`, so it asks whether Clock::at(next) falls on another date. I could keep QTime and special-case the transition hour, but that spreads zone knowledge through every comparison. Instants make the skipped and repeated seconds disappear.

Several events can be moved onto the same instant, and one can also start there on its own. The rule is that an unmoved event wins. Among moved ones, the one meant to start last wins, because it would have cut the others. RowStartingAt applies that rule, and the late loop defers to it. Once an event starts, the others moved with it go into Started and get a log line saying they were skipped. When the started event was moved, LogEventStart also logs where it was moved from and to.

The shutdown needs its own rule: once a day, at the first tick at or after the close time. To judge "first", I keep the previous tick's wall date and time in a QDateTime held as UTC, so it is never converted. The close time is reached if the last tick was on an earlier date or before the close time. A console started after the close time must not shut down, so with no previous tick only an exact match counts. The day is recorded before the program is launched, whether or not the launch succeeds, and a launch failure is warned about. I parse CloseTime strictly, so a malformed setting does nothing.

The log should also tell the truth. StartEvent should report the files that are missing from disk, and it should take PlayNextEventFile's outcome. The event counts as open only when it sounds or waits for a card; otherwise LogEventStart logs it as silent with the reason. EndEvent currently returns early when the event is not open, before it handles a pending StartsAt. That order has to flip, so a ready-ahead start is still logged, or dropped, even for a silent event.

Tests should run a fixed clock in Europe/Berlin across both transitions, ticking every half second. They should check that an event inside the skipped hour sounds once at the gap's end, that only the winner plays when several collide, and that the repeated hour starts nothing twice. They should check that the shutdown fires once when ticks jump over its second and never when the console starts late. Files with distinct constant sample levels make it easy to tell which one played.